DxfWriter and at least one other streaming writer each carry their own copy of the same buffering logic. Each keeps a string of pending text, flushes it to the byte sink once it passes a size threshold, and flushes whatever is left at the end. Any fix or tuning has to be made in every copy. The writers should share a single implementation of that behaviour, and what they emit and when they flush should stay exactly as it is.

Today DxfWriter holds a ByteSink reference and a std::string buffer_, reserved to kFlushThreshold + 4096. add() appends an entity and calls a private flush_if_full(), which writes and clears the buffer once its size is at least kFlushThreshold. end() appends kDocumentEnd, writes and clears. The other writer, the one with a TextLayout member, declares the same out_, buffer_ and flush_if_full trio, so its source probably duplicates this logic. I want one small BlockBuffer class that owns the sink reference and the string, with flush_if_full() and flush(). Because append_entity and the dxf_text appends need a std::string&, it exposes text() by reference. Wrapping every kind of append in forwarding methods would add noise and gain nothing. I'm using composition rather than a writer base class, since the writers share only the buffering and not their begin/add/end shapes.

Behaviour must not change. The threshold comparison stays at >=, the reserve is kept in the BlockBuffer constructor, and flush() writes unconditionally, so end() can still emit a short tail. The second writer's source must switch to buffer_.text() and buffer_.flush(); that file still needs a look. A test should check that the byte output is identical, that a large stream reaches the sink in several writes, and that a small document arrives in one write at end().